The framework's caller and invocation records are each gaining an extra trailing member. The test helper that builds calls, and the tests that build callers, must keep compiling without missing-initializer warnings and keep behaving as they do today, with the new members left empty.

Today make_call builds a framework::Invocation by aggregate initialization. It passes a framework::Caller made from just the window and the URL, then the command, the payload and a Responder that forwards the response through the shared oneshot sender. Once Caller and Invocation each grow a trailing member, these brace lists no longer name every field. The build probably flags that as a missing field initializer, and may treat it as an error. The same holds for every test that writes a Caller such as main_caller, main_page, "presentation" callers, the guard rows and the access-check helpers.

I could add constructors or defaulted overloads to Caller. That would make it stop being an aggregate, and it would ripple through every brace-init site anyway. So I keep both types as aggregates and add an explicit empty {} for the new member at each site. Behaviour stays as it is: window, URL, command, payload and responder are passed exactly as now. The tests themselves should keep their expectations unchanged. Guard and access decisions must still depend only on the caller's window and URL, with the new member empty.